In our custom group box, a caption that is long compared with the box width gets cut off on the right, even though it is drawn indented by about one character. When space is tight, the title should use the spare room on the left so more of it stays readable.

In CGroupBox::paintEvent the caption rectangle always starts at nLeft, which is averageCharWidth() + 2. Its width is the smaller of the padded text width and width() - nLeft - 2. For a long title the indent stays fixed and the text is clipped at the right edge, so the indent costs visible characters. I'd rather shrink the indent first. I compute the leftover room, width() - 2 - (nTextWidth + 2 * nPad), and clamp it between 0 and the usual indent. A title that fits keeps the normal indent. A tight one slides left. One that is too long starts at 0. The caption width then becomes min(padded text width, width() - nLeft).

Edge cases: leftover room can be negative, so the lower bound of 0 matters. The clamp's lower bound is below its upper bound, as std::clamp requires. When nLeft reaches 0, the width limit becomes the full width() and no longer keeps a right margin. That seems acceptable because only overlong titles get there. I should check that <algorithm> is included for std::clamp. A test should pin down three cases: a wide box keeps the one-character indent, a slightly narrow box has a reduced indent with the full text shown, and a very narrow box draws the caption from x = 0.